In HP-GL, the DT instruction takes an optional mode after the terminator character. With mode 0 the terminator is printed as part of the label, and it moves the pen like any other label character. With mode 1, the default, it is not printed. Today the reader ignores the mode, so after DT t,0 the pen ends one character short. When the terminator is a control character such as a line feed, the pen also misses the line feed that character should perform. Pen positions after such labels should match a real plotter.

Right now DefineTerminator takes the character right after DT and then calls SkipParameters, so the mode is dropped. Label finds the terminator with memchr and hands only the text before it to m_labelPen.Label, then steps past it. I'll keep a flag next to m_cTerminator for whether the terminator is printed. DefineTerminator clears it first, so a bare DT also goes back to non-printing. It then reads the mode with Number when a comma follows and sets the flag only when the mode is 0. A missing or non-zero mode leaves the flag false. Initialize has to clear the flag as well, so IN starts over.

In Label, when a terminator was actually found and the flag is set, I pass one more character to m_labelPen.Label. That way the terminator moves the pen through the same path as the other characters, and control characters keep their usual meaning there. I won't add a separate step for the extra character. If no terminator is found before the end of the input, the length stays as it is. The tests should check DT#,0 against DT#,1 with the same text and show the pen one character further along with mode 0. They should also check a line-feed terminator with mode 0, where the pen moves down a line instead of sideways.